The same small guard class, which opens a coded-frame handle and closes it on every way out, is copied into at least three converter source files. In one of them it goes by a different name. That invites drift: a fix made to one copy can silently miss the others. There should be one shared definition that every user relies on.

Today this file defines CodedHandle privately in an anonymous namespace. Its constructor calls QORPLAYER_CodedOpen and zeroes m_handle unless the call returns 1. Its destructor calls QORPLAYER_CodedClose only when m_handle > 0. Copying and assignment are deleted. Another converter file carries an identical copy, and ConversionJob's file has the same class under the name CodedReader. The three copies agree today, but nothing keeps them in step. I want one header under converter/job that holds the class, and I am keeping the name CodedHandle, since two of the three call sites already use it.

In this file I drop the private copy and include converter/job/coded_handle.h. The other copy goes the same way. The CodedReader class is deleted, and its use in PlanClip becomes CodedHandle. The shared version has to keep the exact semantics: an open result other than 1 becomes handle 0, the close only happens for a positive handle, and copies stay deleted so a handle cannot be closed twice. Because the class now lives in a header, it must sit in a named namespace, probably vidorra, and not an anonymous one, or each file would get its own copy again. The header also needs to include the QORPLAYER declarations and <string> itself rather than rely on what each including file already pulls in. A test should check that a failed open gives Get() == 0 with no close, and that a successful open is closed exactly once.